The update-available dialog carries its own hardcoded copy of the setup registry path. The rest of the program has one settings key, and if that key changes, the dialog silently keeps reading and writing the old location. The dialog should always use the program's single settings key.

Right now TUpdateAvailableDialog::kSetupRegistryPath is built from its own string literal for the VLM SETUP key. That duplicates the key the program defines elsewhere, and the copy can drift from it. I want the member to take its value from the program-wide constant in MainConstants.h, so I include that header and initialize the member from it. The name needs care. Inside the class's scope, an unqualified kSetupRegistryPath finds the member itself, which would make it initialize from itself. So I qualify it as ::kSetupRegistryPath and leave a short comment saying it means the global, not the member. I keep the member rather than replacing every use, so the dialog's call sites stay as they are.

Initialization order is an edge case. Both are static QStrings, and if the global is defined in another translation unit, the member could be built from a string that is still empty. I need to check how MainConstants.h defines it. A const, or better an inline, definition in the header is probably fine. A test should check that the dialog's key equals the global one and is not empty.